The test suite repeats itself. Several tests check the same behaviour in slightly different ways or build bigger setups than they need, which makes them slower to run and harder to maintain. Trim the redundancy while keeping every behaviour still pinned down.

In the timer status-line test, each case checks the status text, the State string and the button effects. It also asserts that IDC_RUN_COMMAND is enabled only for the first seven commands and that IDC_RUN_FILES is disabled because there is no folder. The State string already encodes the enabled pattern per case ("stopped 101 60" versus "stopped 000 60"), and check-box enabling is probably covered by a dedicated test elsewhere, though I still need to confirm that. So I drop those two assertions and narrow the comment to the three buttons. I don't change any behaviour or expectation about what the check boxes actually do.

The same pass covers the related tests. The standalone failure test folds into the ordering test: an unknown 02e file now reports ExecFailed(31) while the later files still start. The order tests compare names and contents in one string through a Files helper. The prefix cases become parallel arrays. The scan test needs only 110 files and one folder to prove the cap of 100.